The UDP bind calls the kernel's receive functions directly, so there is no way to fake recvmmsg results or errno values in tests. I want the bind to take an injectable system-call interface, as the TUN adapter already does. That way error paths like ICMP-reported send failures and transient EAGAIN can be exercised deterministically.

Today nativeBind's Receive and receiveJoined call ::recvmmsg and then read errno. A test would need real sockets and real ICMP traffic to reach the ECONNREFUSED/EHOSTUNREACH/ENETUNREACH branch or a hard failure. The TUN adapter already routes its offload ioctls through a calls object. That interface is becoming a shared SystemCalls, no longer TUN-specific, so the bind can take it too. I add a SystemCalls& parameter that defaults to SystemCalls::real(), so existing callers don't change. I store it as calls_, declared before the fds, matching the initializer order. The comment states that it must outlive the bind.

The results come back as a rc/error pair, not through errno. So the error classification has to read received.error, and the error code is built from that value, not from lastError(). I'm splitting the check into reportsEarlierSend and receiveFailed. Tests should pin that an ICMP-style error makes Receive loop and not fail. They should also pin that EAGAIN/EINTR leads to waiting, and that any other error returns 0 with that error code set.